Nothing checks how large the plim and absorber sprites are when the game runs on the small screen. They should be a filled disc of radius 5 and a hollow octagonal ring of radius 6 with cut corners. If their drawing code drifts, the small-screen board changes look without anyone noticing. I want a test that catches any change in their sizes and shapes.

DRAWPLIM and DRAWABSORBER draw at the current pen position, and their size depends on z.ZSCREEN. The existing sprite tests in this file cover colour, not geometry on the small screen. I'll add a PlimshotTest case that starts a game and sets ZSCREEN to 1. For each sprite it erases a 40-pixel square around (320,320), moves the pen there and draws. It then reads pixels back through plat::pixelAt, using the real window because shape only shows up in actual pixels. Ink means anything not white once the top byte is masked off.

For the plim the test pins the edges. There is ink at the centre and at 5 pixels right and up, but none at 6 right or 6 down. A pixel off-centre, at (322,322), must match the centre, which catches a ring or shading where a solid disc belongs. For the absorber the centre must be empty. There must be ink at ±6 on both axes and at a couple of off-axis edge points, (-6,-2) and (2,6), which fall on the straight edges of an octagon. There must be no ink at -7 and none at the (-6,-6) corner, since an octagon cuts its corners where a square would not. Each point in the loop reports its offset when it fails.